When the program starts with a large airport database instead of the built-in lists, the window stalls. The database is read on the window's thread, and each route lookup of a fix or navaid runs a query against a table with no index on the identifier. Reading the database should happen away from the window. The start should go on once the airports are in, and the fixes and navaids should be read in before the first route is planned. A controller-level test should show that a database-backed start still ends up with complete, correct navigation data.

When the configuration enables the database, the navigation source is a `NavdataDB`. Its `FindWaypoint` and `FindNavaid` go to the database on every call, and that table has no index on the identifier. With an add-on-sized database, both the airport read at start and the per-fix queries during a route are long stretches without returning to the event loop. The benchmark I am adding measures exactly that, with a 100 ms budget per stretch.

I want the airports read on the flight planner's job thread, and the start to continue only once they are in. The fixes and navaids should follow on that same thread as a read-ahead before the first route. Once those lists exist, lookups should answer from them. The base class lookup ignores case and blanks, but the database compares the identifier exactly. So the list path has to filter to exact matches in table order, or routes would resolve differently depending on timing. The navdata test pins that equivalence row by row.

I prefer this to adding an index, because the database file is the add-on's and not mine to alter. I also prefer it to spawning a separate loader thread: the planner already owns a job thread, and its worker is the engine the view talks to.

In this controller test I need to cover the whole path from start to read-ahead. The rig gets a config with `usedb=true` and a fresh work folder holding `airac.dat`, built through `DbManager`. I need its header for that. The file gets 12 airports, one VOR/DME and three fixes. After `WaitForStart` the checks are as follows:
- The source's class is `NavdataDB`.
- All 12 airports are present.
- "(NavDB) airports: 12" and "(Controller Weather) - Airport resource loaded" each appear exactly once, which guards against a second read on the window thread.
- The weather wrapper can resolve ZZ07, so it received the airports read elsewhere.
- The view's `plannerEngine` is the controller's flightplan worker.

The read-ahead is asynchronous and may finish after the start, so I wait for its log line with `QTRY_VERIFY` rather than checking it right away. The line should read "(Flightplanner) - fixes and navaids read ahead: 3 fixes, 1 navaids", and it should appear once. After it, the source's `Waypoints()` and `Navaids()` should hold 3 and 1.

Other edge cases belong in the navdata unit tests: a missing database must not hang the start, and lookups before the read-ahead must still answer from the database. This test is the integration check that the controller wiring carries the work off the window and that nothing is loaded twice.